The kernel cannot learn which configuration keys each plug-in reads, so it has no way to check a configuration against them. Every plug-in, the file plug-in included, should report its keys when the kernel asks. For that, the SERVICE call's data handle has to reach the shared code that answers the common codes.

Right now the file plug-in's Answer takes only a code, and Dispatch hands just identity_, the code and &result to AnswerCommonCode. The codes it answers there, such as name, author and version, need no payload. The new common code 7, kSvcConfigKeys, is different. The kernel passes a list handle in `data`, and the plug-in appends one tab-joined item per key. AnswerCommonCode therefore needs the data word, and every caller has to pass one. I will thread a uintptr_t data from Answer through Dispatch into AnswerCommonCode. Answer gets a default of 0 so that existing callers, probably tests calling Answer(code), still compile.

The catch-all in Answer stays as it is. If the plug-in's exported SERVICE wrapper calls Answer with the code alone, it should probably pass data as well, and that wrapper still needs a look. A test should pin down that code 7 with a real list handle answers 1 and that the list ends up holding this plug-in's keys.